Right after the notification service shows up on the session bus, the desktop-notifications wrapper can still report that no service is available. Code that checks availability in that window gives up on desktop notifications, even though a send would work. Availability should match what the bus knows at the moment of the call.

Today isAvailable() is an inline header function that only returns m_running || m_activatable. Those flags are probably updated from the QDBusServiceWatcher owner-change signal and an earlier check. If the service registers and the signal has not been delivered yet, both flags are still false, and the wrapper reports that no service is available while the bus already lists the name. I keep the cheap flag check as the fast path. Only when both flags are false do I ask the bus directly with isServiceRegistered on PLNotificationsInterface::serviceName. That is a synchronous call, but it only happens when both flags are false.

To do that I need the connection, so the object now stores a QDBusConnection m_bus, filled in the constructor's initializer list, and the function body moves out of the header. If both flags are false and the connection is not connected, or has no interface, the function returns false. A test should register the service name and call isAvailable() before the event loop delivers the owner-change signal. It should get true, and get false when the bus is disconnected.